Bound parameters sometimes produce literals that the server stores or compares differently from what the application meant. A timestamp with no fraction, or a date or time bound to a timestamp column, gets a trailing ".0", so a comparison against a stored "00:00:37" fails, because the server compares date-time texts as text. A wide string with an unpaired surrogate is silently stored as a replacement character. Binary data bound to a character column arrives as a hex string, not as the bytes themselves. Each of these should either round-trip exactly or be refused with a clear error.

Today fractionText always returns a fraction. It pads the nanoseconds to 9 digits and trims trailing zeros, but the trim bound keeps at least one digit, so zero nanoseconds becomes ".0". formatDateLiteral appends timeText(0,0,0) plus fractionText(0) for timestamp targets, and formatTimeLiteral appends fractionText(0) after today's date and the given time. The server compares these texts as strings, so "2012-03-07 10:04:09.0" does not equal the stored "2012-03-07 10:04:09". I'm making fractionText return an empty string for zero and trimming every trailing zero otherwise. A nonzero value always has a nonzero digit somewhere, so the trim can never empty the text. For example, 500000000 still gives ".5", and 5 still gives ".000000005". The two callers that passed a literal 0 can then drop the call altogether. I could keep the calls, since they now yield nothing, but dropping them states the intent directly.

For wide text, formatParameterValue counts the units, rejects data after a NUL, and hands the units to utf16ToUtf8. That conversion turns a lone surrogate into EF BF BD, and the existing test case expects exactly that. This silently changes the data, and SQLSTATE 22018 is the right refusal. I'm adding a scan that walks the units. It skips a high surrogate followed immediately by a low one and flags any other surrogate. Several edge cases need care: a lone high surrogate at the end, a low surrogate standing alone, a pair given in the wrong order (low then high), and a valid pair cut in half by an explicit length of 2 bytes. The scan reads through loadAppValue, the same way the NUL check does, because application buffers may be unaligned. It only looks within `units`, so a pair cut off by the length is judged by what remains inside it. The check runs before conversion, so nothing is allocated for a value that gets refused.

For SQL_C_BINARY, the current code hex-encodes the bytes and then quotes them, so a VARCHAR target receives '0aff' as text. For a character target, the application's bytes are the characters, so I'm passing them through textLiteral, which handles quote doubling. I'm computing the length with byteCount in its NTS-as-text mode (the true flag). An embedded NUL inside the given length would cut the server's text short, so hasDataAfterNul refuses it with 22018, the same way the narrow and wide paths already do. Binary targets keep the hex path, and numeric targets still fail with 07006 before either branch. The isTextType check probably covers the wide SQL types as well, since SQL_WCHAR is among the new test cases. That is worth confirming.

Alongside this, the catalog functions start refusing names that hold a NUL within their length, with HY090. That is the same concern for object names, and it lives in another file.

The tests need updating. The expected values for "date as timestamp" and "no fraction" drop the ".0". The "wide lone surrogate" case now expects state 22018, and I'm adding cases for a lone low surrogate, a misordered pair, a pair cut by length, and a whole pair encoding to F0 9F 98 80. "blob as text" now expects the raw bytes 0a ff in quotes. I'm also adding a quote-doubling case for SQL_WCHAR and a 22018 case for a NUL inside a LONGVARCHAR blob.

I'm leaving the time-as-timestamp test that uses today's date as is, apart from its expected fraction, which probably loses the ".0" as well. I still need to check that.